When the hi-res renderer draws a frame differently from the 1x path, there is no way to tell where the two part ways. A dump of the final picture shows that something is wrong but not which drawing packet caused it. I want an opt-in diagnostic, set through an environment variable holding a time, that takes the first suitable frame after that time and draws it both at the raised scale and at 1x. Each run should leave a per-packet trace and its raw picture, so the two can be compared packet by packet. Normal play must be unaffected.

Today N_hr_frame reads the scale, sets up the hi-res state, clears the hi-res buffer, logs the ordering table and then runs the game's frame routine once through hr_run_original, restoring 1x afterwards. The only picture output is the XQ_HRDUMP path further down, which writes the finished picture of a marked frame through hr_write_raw. Nothing records what each packet did, and nothing gives a 1x picture of the very same frame next to the hi-res one. A bad hi-res frame therefore can't be traced back to a packet.

My plan is to hook into N_hr_frame just after hr_ot_log. A small check, hr_compare_due, reads XQ_HRCMP through hr_env_time from hr_probe.h, caching the value in statics. It fires at most once, at the first frame whose SDL_GetTicks64 is at or past the time. It only fires when render_scale is above 1 and render_width is 320. Wide view is left out because its buffer doesn't line up pixel for pixel with the 320-wide 1x picture, so a side-by-side comparison would mean nothing. When the check fires, the comparison run replaces the normal path for that frame and the hook returns.

The run calls the frame routine directly. rt_find_hook gives the host function and the routine's guest entry. I push that entry as the return address so the routine's own return pops it, and I bracket each call with hr_trace_begin and hr_trace_end into hrcmp_hr.txt and hrcmp_lo.txt. I'm not reusing hr_run_original because I need the trace wrapped tightly around each of the two calls and the hi-res flags switched in between. What hr_run_original does beyond making the call still needs a look. If the hook isn't built, I fail loudly with rt_fatal; a silent skip would leave the user thinking the comparison ran. After both passes I call native_return so the hook returns to the game's caller as usual.

For the second pass to draw the same frame, the inputs must match. So I save eax, ecx, edx, ebx, ebp, esi and edi, and the byte at HR_BUF_BYTE, before the first pass and restore them after it. The first pass's picture is written from HR_BUFFER1 or HR_BUFFER0 according to the saved byte, sized scale*scale*76800 pixels. I then drop to render_scale 1, clear hr_active and set HR_PITCH to 640. After the second pass I write lo1.raw from hr_game_buffer, 76800 pixels. Finally I put back the scale, hr_active and a pitch of scale*640. I also clear hr_frame_ready so the presenter doesn't show a frame drawn twice, and log that the frame was written.

Because hr_write_raw is now called from code above N_hr_frame, its definition moves up ahead of the new code, unchanged. It still skips a file it can't open. That matters here because writing into the working directory may fail, and the diagnostic shouldn't take the game down for that. The new header include is needed for the env-time and trace helpers.

A test should pin down these points. The comparison happens at most once. It never happens at scale 1 or with a width other than 320, nor before the given time. The raw files have exactly 2*scale*scale*76800 and 2*76800 bytes. The saved registers and buffer byte are the same at the start of both passes. Afterwards render_scale, hr_active and HR_PITCH are back at their hi-res values and hr_frame_ready is 0. With XQ_HRCMP unset, N_hr_frame should behave exactly as before.